On X11 the window icon taken from the program's ICO file costs more memory than it should. Tk keeps its own copy of the icon for the window's whole life, stored in longs, and for the program's seven sizes that comes to about 0.7 MiB. The X server holds that data anyway. I want the icon to reach the window manager with no lasting copy on our side. Windows and builds without libpng should behave exactly as before. The error message box must keep showing the program's own icon, not Tk's default.

Today `RootWindow::set_icon_from_ico` reads the ICO directory and turns each entry into a Tk photo. PNG entries go through libpng where it is linked and through Tk's reader otherwise. 32-bit BMP entries are decoded by hand into RGBA. All the photos then go to "wm iconphoto . -default", and the photos are deleted afterwards. The function also sets "wm iconbitmap" on Windows. Deleting the photos frees little, because "wm iconphoto" keeps its own long-based copy of the pixels for as long as the window exists.

I can't avoid that copy while still going through "wm iconphoto". So on X11 with libpng I'll write _NET_WM_ICON myself. The data is each image's width and height followed by one ARGB value per pixel, built in a vector that lives only for the call. Format-32 properties take items as longs, so I pack alpha, red, green and blue from the RGBA bytes into unsigned longs. Windows keeps the photo path, since it needs iconphoto and iconbitmap for its own format. Builds without libpng keep it too, since there the PNG entries are decoded only by Tk into photos. To share code across both paths, I'll split the file into three parts: one that reads the entries, decoders that return plain RGBA images, and a photo path that stays behind the `_WIN32 || !TOVREL_HAS_LIBPNG` condition.

The property has to go on the window the manager actually reads, which is Tk's wrapper, the toplevel's X parent. That wrapper exists only after the toplevel is first mapped or its window type is asked for. So I'll ask for "wm attributes path -type" first. The X work itself belongs in the helper file next to `sync_display`, as `set_net_wm_icon`. It finds the toplevel, calls `Tk_MakeWindowExist`, gets the parent through XQueryTree, and refuses when the parent is the root. The Windows version simply returns false.

There is a side effect. Without "-default", Tk no longer hands the icon to every new toplevel, so the error box in `show_error` would show Tk's icon. I'll remember the ICO path in a new `icon_file_` member, set only after the root window's icon succeeds. A private `set_icon_of(path, ico_file)` then serves both the root window and the box. On the photo path it returns false, because Tk already covers new toplevels there. `show_error` catches TclError from it, so a failure leaves the box with the default icon rather than aborting the message. `set_icon_from_ico` stays noexcept by catching everything.

Edge cases to keep in mind:
- Damaged entries are skipped, and a file that yields no decodable image returns false.
- The PNG size bound of 1024 is kept.
- BMP entries without any alpha stay opaque.
- An entry whose offset or size runs past the data is dropped, as before.
- Reading the directory is now separate from decoding, but it keeps the same checks: reserved 0 and type 1.

For the test, the existing icon test should compare our property bytes against what Tk writes for the same images through "wm iconphoto", and expect more than 256 by 256 longs. It should also open the error box and check that its _NET_WM_ICON equals the root window's. That check has to run before Tk is given any icon, because otherwise Tk's own default would reach the box and hide a missing one. The box is checked from an "after" callback, which then sets the close variable.